On Linux the About window's web buttons decide success as soon as the opener program starts. An xdg-open that exits with an error (for example, no browser installed), hangs or crashes still counts as success, and the window closes. Opening should only count when the opener actually succeeds within a time limit. Otherwise the window should stay open and tell the user.

The Browser interface is moving from a synchronous bool open(url) to an asynchronous open(url, context, reply). The system browser can then judge the opener by its exit status within a bound, and the about window keeps its web buttons off while it waits. This fake is the test double for that interface, so its open has to take the new signature. As it stands it returns `starts`, and that no longer compiles against the base class. The simplest port calls reply(starts) at once, which keeps the existing tests' behaviour.

Immediate replies alone can't exercise the waiting state in the window: buttons disabled, a second click ignored, a reply arriving after the window closed. So I'm adding a `waits` mode. In that mode the fake stores the reply and the context, and answer() delivers the reply later. I hold the context in a QPointer so that answering after the context has been destroyed does nothing, which mirrors the real browser's guarantee. I use std::exchange so a reply is given at most once, and holdsReply() lets tests assert that a request is pending.